Today an auto-run script can only be started from the tool button or the menu, and only on whatever path is in the script box. When a start is refused, because another operation holds the link, the file will not open, or a run is already under way, the call just returns. A running script gives no single signal that it has ended, or why. Callers such as the simulator tests have to poll the steps-running flag. The wanted outcome: a script run can be started on any path, behaves as one link operation, reports one clear result when it ends or is refused, and exposes which kind of run is going and which line is starting.

At present the runner's public entry is AutoRunClick. It reads the script box, and every refusal path simply returns: a run already going, another operation's refusal, a file that will not open. The only thing that tells whether scripts or the panel exchange's internal lines are running is a private internalSequence_ bool. stepsRunning says that something is running, not that a particular run has finished. That is why the simulator harness waits on the flag, and the flag cannot report a refusal, an error line, a lost link or a Timer2 timeout as distinct outcomes. The setup-file operations and the store listing already end with one finished carrying a link::OperationResult. The script runner is the odd one out.

I will put the path-taking work in runScript(path) and reduce AutoRunClick to a one-line forwarder, so the button behaves as it does now. I will add a finished(OperationResult) signal. Each early return becomes refuse(why): OtherOperation when steps are already running, the session's own refusal for a busy link, and LocalFile for an unopenable file. A run that starts takes the link as OperationKind::Script, so its own recalls, saves, GETs and pictures run under it rather than competing with it. The internal lines are a different case: the panel exchange holds the link itself, so they must not take it. I considered keeping the bool and adding a second one, but a three-valued State (Idle, Script, Internal) with a stateChanged signal reads better, and it lets observers tell the two kinds of run apart. lineStarted(int) gives tests a hook for each line.

Ending needs care. stopRun is split. One version takes an explicit result, which the linkLost handler uses with the current line number. The other version, for error lines and questions, builds its result from a new lastError_ that holds the last error line or question of the line under way. lastError_ is cleared at the start of each run. endOfScript must emit done. The timeout path should report timedOut with its line. Only script runs emit finished; the internal sequence does not.

SimCore's runScript should wait on finished, not on the flag. Tests should check that each run gives exactly one finished: a refusal when a run is already going or the file is missing, done at the end, and an error result naming the failing line.